Several tests in the folder/files suite and the window-shell suite pin behaviour the maintainers no longer want this suite to hold fixed. In the files suite, these are a relative game path given without a trailing separator, and the rules for which player names may be saved. In the shell suite, they are the French-row shifted digits, keys outside the translation table, and mouse position and right-button tracking. The wanted outcome is that the suites stop asserting these cases. The rest of the coverage should stay as it is, so the suites check only what is meant to stay fixed.

Today the files fixture has a case that writes "golf" to the ini and expects g_players_folder to be g_start_dir plus "/golf/Players/", with g_start_dir equal to "Z:" plus the run directory and a Players folder and Saves/OPTIONS.DAT created. Another case feeds player_record_save names such as "../escaped", "a/b", "c:x", ".hidden", "" and "what?" and expects 0 for each, then expects 1 for a Latin-1 name. The shell fixture checks that Shift+'2' gives -23 and is printable, that Shift+'1' and Shift+'8' give digits marked not printable, and that VK_OEM_2 maps to '/' or ':' depending on Shift. It also checks letters, F1, the numpad and VK_HOME, and mouse move and right-button messages. These asserts tie the suites to exact mappings and path rules that are probably being reworked or are better pinned somewhere else. Rewriting each expectation now would only fix a new guess in place, so I am dropping these cases rather than changing their numbers.

The neighbouring tests stay untouched, with their fixtures: DefaultGamePathLivesOnDriveC, RootedGamePathStaysOnTheStartDrive, the theme-index tests, DefaultPlayerFilesHoldNoStaleNameBytes, CapsLockFlipsAndHoldsUntilPressedAgain, the wheel test and AClickQueuedInOneFrameIsSeenDown. I still need to check whether the helpers and names the removed cases used are now unused, and clean up any that are. These are ini, user, PlayerRecord, PLAYER_MARKER_REAL, window_headless_push and release. What remains should still build and pass unchanged, and that is the thing to confirm.